When the daemon runs a program that can restart the daemon itself, such as a package install, that program's output is lost and the program may be cut off once the daemon goes away. Such programs should keep running and their output should survive on disk.

Today this header offers Exec, which returns a command::Output, and Run, which writes to a std::ostream. Both probably gather the child's output through a pipe back to this process. That ties the child to the daemon: when a package install restarts the daemon, the read end of the pipe closes. The child may then fail on write, and whatever it printed is gone. What I need is for the child's stdout and stderr to go straight to a file descriptor, so the output lands on disk as it is written and no pipe has to outlive the parent.

I plan two entry points. RunToFile takes an already-open fd chosen by the caller and returns only a common::Error. ExecThroughFile keeps Exec's return shape and also takes a stop_token. It sends output into an unnamed temporary file and reads it back after the program ends. I am not reusing Run with a file-backed ostream, because that would still copy output through this process. The Executor probably needs a way to take an fd for stdout and stderr, and I still need to check that. A test should show that output written to the fd can be read back, that stderr goes to the same place, and that a stop request ends the run.